The benchmark program fills a large test database but never reports what the start-up check of the database file costs. We want it to print the time for that check, both with and without SQLite's quick integrity check, next to the file size. That way we can decide whether running the quick check at every start-up is affordable on realistic data.

Today the benchmark builds the database through Fill, prints the item, rival and mapping counts, and then goes straight into the shell timing runs. CheckDatabaseLayout can run with or without a quick integrity check, and its third argument chooses which. Nothing measures the gap between those modes, and the extra cost probably grows with file size. So I add a block right after the counts are printed. First it calls vantero::TConnection::closeAll(), so no open connection from the fill step is reused or gets in the way. Then it times five runs of each mode and reports the median, just like the shell loop below does.

In each run I do the plain check and then the checked one, with the same QElapsedTimer restarted between them. That way the checked mode always runs second, on a page cache the plain check has just warmed. I pass nullptr as the second argument because I only want the timing here. The file size comes from QFileInfo on db.path(), which needs a new include, and I print it in megabytes. One line of output holds the two medians and the size, each to one decimal place. That keeps it easy to scrape.